melvspool's failures are hard to script against. Almost every problem exits with 2, whether the command line was wrong, a named file could not be read, or a file was read but its contents were bad. Messages also vary in form: "--driver-dir needs a value", "bad key", "cannot read …". I want melvspool to follow the same argument and exit-code convention as the other tools. Usage errors should exit 2, bad content 1, and unreadable files 3, and every message should start with "melvspool: ". `--devmode -` should read the device mode from standard input, and `--` should end the options.

Today melvspool parses its own arguments and reports most failures with exit code 2. A driver folder with no driver.ini gives "cannot read …/driver.ini". A driver.ini whose DriverPath points outside the folder gives a file:line message. A dependent file that is missing gives "names 'c.dll', which is not a readable file". A device-mode file with the wrong length gives the dmSize arithmetic. All of these exit 2, even though only some of them are usage errors. A script cannot tell "you called me wrong" from "your input is broken" from "the file is not there". The wording of option errors is also melvspool's own, for example "--driver-dir needs a value".

The other tools are moving to one shared convention built on getopt_long. It has fixed texts ("option '--x' needs a value", "unknown option '--x'", a hint to try --help), it escapes input bytes in messages, and it uses one meaning per exit code. I would rather route melvspool through that shared parser than adjust its hand-rolled one. Otherwise the two would drift apart. The shared parser also gives me `--name=value`, abbreviations, bundled short options and `--` without extra work. For the command layout I probably need the mode where the first operand stops option parsing. That way `form add` and `data` can parse their own trailing arguments.

One consequence has to be accepted on purpose. Under getopt rules, a negative number such as "-3" among the operands is an option, so `form add Minus 10 -3` now fails with "unknown option '-3'" instead of "bad height '-3'". `form add Minus 10 -- -3` still reaches the height check and is refused there. I keep both cases in the form test with a comment, so the change in behaviour is visible rather than accidental. The data command should also refuse a value combined with --delete, giving its usage line. It should refuse an empty key with the same "is not a printer-data key" wording used for a trailing backslash.

For the exit codes, the split follows what went wrong. A path that cannot be opened, or that turns out to be a directory, exits 3. The message is the path, then "cannot read:", then the system's reason, such as "No such file or directory" or "Is a directory". A missing dependent DLL is now reported the same way, against its own path. Content that was read but is wrong exits 1: the bad DriverPath, the short device-mode file. Anything the parser rejects stays at 2. The resource compiler is getting the same 3-for-unreadable rule, so the tools agree.

To read the device mode from standard input with `--devmode -`, the command logic has to take its streams as parameters rather than using the process's own. So I am moving it behind a function that takes the argument vector plus input, output and error streams. The thin main just passes cin, cout and cerr. Tests can then feed device-mode bytes through an istringstream in-process and check the listing afterwards.

The tests should pin down several things. Every failing case should have an err that begins with "melvspool: " and an out that is empty. Each case should have its exit code under the new split. The bad-input table needs the new rows for an empty key, value plus --delete, a directory given as --devmode, and the new "cannot read" forms. A stdin round trip should show the printer listed with "device mode 1236 bytes".